The fake UDP peer in the VISCA-over-IP tests tracks the sender's address and port as two separate members, copied out of every datagram it receives. Its replies should still go to whoever last wrote to it, but with less bookkeeping.

Right now the readyRead handler loops over pending datagrams. For each one it copies senderAddress into m_from and senderPort into m_fromPort, then appends the payload to received. send() writes back to that pair. The two fields exist only to remember the most recent datagram, so I will keep the whole QNetworkDatagram as m_last. The loop then shrinks to one append per datagram, and send() reads the address and port from m_last when it writes. I could have kept the pair and only tightened the loop, but one member can't fall out of step with itself, and it stays readable in the tests.

One edge case: send() before anything arrives. Before, it wrote to a null address on port 0. Now the address is still null, but a default datagram's senderPort is probably -1, which becomes 65535 after the cast. Either way the write should fail on the null address, so nothing a test relies on should change. The existing tests that reply through this peer should pass unchanged and are enough to check it.